When one local network floods the probe with ECM replies, the records of its devices fill the callback queue in arrival order. Devices on the other networks then wait behind the flood, even though each network already has its own device bound. Each network's devices should reach the client in turn, so that a flood on one network delays no other network. When devices are turned away for this reason, the client should learn that the list may be short until they are heard again. Drop reports should also say which interface's socket received the dropped replies, or that the socket is one every network reaches.

Today `CVLECMReplyFilter::Admit` marks a device `bPending` once it admits the device, and `Queued` remembers the record waiting in the callback queue. Later replies either update that record or are dropped. So a device costs at most one queued record, but nothing decides the order in which records leave. `MAX_DEVICES` per network and `MAX_MACS_PER_SOURCE` per source cap the totals. A network that answers with hundreds of devices still puts all of them in the dispatch queue ahead of a quieter network. `Dropped(CVLTarget*)` finds the device by scanning all of `m_Devices` linearly, and the bound reports carry only counts and source addresses.

I don't want to shrink the bounds or reorder the controller's queue. I want the filter itself to limit how many devices per network are admitted and not yet delivered, and to pass their records on network by network. That bookkeeping goes in a separate queue class, `CVLECMHandOnQueue`. The filter's `bPending` flag becomes a stage: none, admitted, held or handed on. `Hold` is called from the list's callback path. It either lets the record go at once, keeps it, or says the record is not the filter's. `NextToHandOn` releases kept records as others are delivered, and `leave` tells the queue whether the departing device had been handed on. A map from record to MAC, `m_WaitingDevices`, replaces the linear scan. It is kept in step in `Queued`, `leave`, `dropHeld` and `Close`.

When the admitted bound refuses a new device, the reply is dropped and the MAC goes into the network's unheard set. That set is capped by `kMaxUnheard` (4096), with an overflow flag past the cap. When the device is admitted later, its MAC is erased from the set. The `BOUND_ADMITTED` report appears only while that set is non-empty or has overflowed. Once everything has been heard, the list is complete and I shouldn't warn. A known device refused by the same bound is counted but not added as unheard, since the client already has it. The three drop counters become one `SDropped` struct with a `drop` helper, which also removes the repeated address-parsing code.

For the interface, the receiver module's name arrives from `MargeOrAddReceived`. `SetReceivers` maps receiver paths to broadcast addresses. A receiver matches by its full path or by a `.name` suffix. Its broadcast address then picks out the network whose `strBroadcast` equals it, and that network's new `strInterface` becomes the interface. An empty or unmatched name sets `bUnknownSocket`. Results are cached per receiver, and both `SetLocalNetworks` and `SetReceivers` clear the cache.

Lifetime needs care. Held records belong to the filter, so `Reset`, `Close` and the destructor take them from the queue and delete them. `Close` also sets `m_bClosed` so that later `Hold` calls return `HOLD_NOT_OURS`. `Reset` clears the new maps and reopens the filter. Beyond this file, the header needs the new enums and report fields, and `CVLECMNIFInfoList` needs to call `Hold` from its callback hook. Whatever drains deliveries probably has to call `NextToHandOn`; that still needs a look. `GetHandOnCounts` exposes the held and handed-on numbers.

Existing tests that admit `MAX_DEVICES` in a loop must now call `Delivered` after each admit, or the admitted bound trips first. The bound test should set receivers and check two things: the network report names interface "vl2" and sets `bUnknownSocket` for the broadcast socket, and the source-bound report has no interfaces. A new test should flood one network while another answers. It should check that the other network's devices are handed on in turn, and that the refused flood devices are reported as unheard until a later request admits them.